Some SQL comes from places any editor can change, such as the registry's group-tab statement. Today it opens with the same helper as trusted SQL, so it can run a statement that writes. Such statements should be refused unless they are a single statement that only reads.

Today the header exposes only OpenSqlDataSet for opening a dataset. It opens any statement on a dataset, on the given connection or on the default DB, and sets hasRows. Callers like TFStdDev::setupGroupTabs pass registry text straight to it. The dataset has nothing that checks the text. I want a second entry point with the same shape, OpenReadOnlyDataSet, with hasRows optional this time. It sets a flag on the dataset instead of checking the text once at the call. That way the dataset enforces it "then and at every later opening". A reopen or refresh goes through TDDSet::open again, and a single check in the helper would miss it.

The implementation can share one internal openDataSet that takes an onlyReads flag, so error reporting and the timeout setting stay identical. In TDDSet::open, the reading needs wrapping. The check should run on the translated text for the engine, and the read should happen under the engine's read-only mode. Refusals should surface as a DataError, and the helper should report it and return null the way it already does. Tests should show that a multi-statement or writing tab SQL is refused, and that a plain SELECT still fills the tabs.